The shared test-support library carries helpers that only one test file uses. One is the lookup of which processes own a client's service window, used only by the Recovery tests. Another is the coarse picture comparison, used only by the frame-source tests. Each helper should live beside the tests that use it, and the shared headers should shrink to what several suites really need. Both tests must keep checking exactly what they check today.

Today the Recovery fixture calls the free function `ServiceWindowOwners(client)` from the shared service-process helpers. That function walks every top-level window of class "Tessaloom" whose title is the client name, using `FindWindowExW`, and collects each owner's PID through `GetWindowThreadProcessId`. The fixture already keeps `client` as a member and already has small helpers like `Starts()` and `Opened()`. So I'm moving the loop in as a member `Owners()` that reads `client` directly, which fits that style better than passing it each time. It still enumerates every matching window, not just the first. That matters because the recovery tests assert there is exactly one owner and that it differs from the old PID. A `FindWindowW`-based version would hide a leftover second window.

Along with it, I drop the declaration and definition from the shared helper header and source. I also move `SamePicture` into the frame-source test file and drop `Describe`, which only it used. The header comment on the fault source filter gets trimmed too. I still need to grep for any other callers of `ServiceWindowOwners` before deleting it. No new tests are needed. The existing Recovery checks, one owner with a new PID after a lost process and after the watchdog fires, must still pass unchanged.